The wring benchmark still builds against the old sheet window and its old names. The rest of the code now uses plain, lower-camel names: a main window class with a separate sheet view, a bubble grid accessor on the context, and wring and popBubble in place of WringSheet and PopBubble. So the benchmark no longer compiles and reports nothing. It should build again against the current window and context and measure the same things as before: microseconds per pop at sizes 0 and 3, and wring time against the QPainter copy floor. Its printed labels should use the current names.

The benchmark includes the sheet window header and takes a frmTokalo in prepare and microsecondsPerPop. It reads the grid through context().BubbleRows(), calls window.WringSheet(), and takes the sprite for the copy floor from window.bubbleImage(1). The neighbouring code now has a MainWindow in the mainwindow folder, a SheetView that owns the bubble sprites, an AppContext that exposes bubbleGrid(), and a BubbleSheet whose renamed methods are now popRun, smash, wring, popBubble and countAndSound. The HiDPI test already uses m_window->sheetView().bubbleImage(state) and m_context->bubbleGrid(), so those are the names I follow. Nothing in the benchmark needs new logic. It only has to compile against the renamed API.

I swap the include for MainWindow.h and add SheetView.h, because the floor measurement reaches the sprite through sheetView(). Both signatures change to take MainWindow&. Two calls stay as they are: window.context().appState().Size and BuildBubbleImages(). I assume they still exist on the new window, though BuildBubbleImages keeps its old capitalisation and I should check that before building. The wring call becomes window.wring(). I take that to be the window's wrapper around BubbleSheet::wring, and I should confirm it exists on MainWindow. I could keep wrapper methods under the old names so the benchmark compiles untouched, but that would keep both sets of names alive. Renaming here keeps the codebase consistent instead.

The printed labels name the functions being timed, so "PopBubble" becomes "popBubble" and "WringSheet" becomes "wring". Anyone grepping the code from the output should land on the real function. The output is otherwise the same: the 3840 by 2160 window, sizes 0 and 3, the fastest-of-Runs loop, and the wring-to-floor ratio with its 2.5 aim. Because the numbers come from the same steps, old and new figures stay comparable.

This program is not a test, so nothing pins it down beyond compiling and running. What I check is that it builds, that the bubble count read from bubbleGrid() matches the one it reported before, and that the ratio line still prints. The HiDPI test covers the sprite accessor on SheetView, and I should check whether other benchmarks or tools still include the sheet window header.